The process-runner tests have more weight than they need. A whole helper class exists only to set environment variables for one test and unset them afterwards. The test that checks REDline's helpers end with it carries a per-row timeout column and a row that probably adds little. A few neighbouring test files also repeat cases that are covered elsewhere. I want these tests leaner and easier to read, while still pinning down the same behaviour: variables are cleared after each test, and no helper outlives REDline when it is stopped or killed at the time limit.

Today `ScopedEnv` is a small class. Its constructor takes a list of name/value pairs, calls `qputenv` for each one and remembers the names in `m_names`. Its destructor calls `qunsetenv` on each remembered name. Tests create it as a local, `ScopedEnv env{...}`, so the variables reach the simulated REDline child and vanish when the test returns. That is a lot of ceremony for behaviour Qt already offers: `qScopeGuard` runs a callable when the guard goes out of scope.

So I plan to turn it into a free function, `scopedEnv`. It sets the variables, gathers the names into a local `QList<const char *>`, and returns `qScopeGuard` holding a lambda that unsets them. The lambda must capture `names` by value, because the list is local to the function and the guard outlives it. The stored pointers are string literals at every call site, so they live long enough. Callers write `const auto env = scopedEnv({...})`. The guard is not meant to be copied, and returning and binding it this way relies on C++17 guaranteed elision. I still need to check that the file includes `QScopeGuard`, or gets it indirectly, and that the project builds as C++17 or later. A named `env` keeps the guard alive to the end of the scope. If the result were discarded, the variables would be unset at once, which is why each call site binds it. The variables are still set process-wide for the duration, exactly as before.

I considered keeping the class and only tidying it. The class adds nothing over the guard, though, and a factory function keeps every call site to one expression. A compact loop body that does `qputenv` and the append in one statement is fine here.

`helpersEndWithREDline` currently has three rows and a `timeoutMs` column. The "exits on its own" row uses a very large timeout and expects status 0. The other two rows share a 1000 ms limit and expect SIGTERM or SIGKILL. The test's point is the group teardown at the time limit: the group is asked to stop, and a REDline that ignores the request is killed after the 300 ms grace period. I drop the row where REDline simply exits, because it does not exercise the time-limit path the comment describes. The remaining rows then share one timeout, so the column goes and `runner.timeout` is set to 1000 ms directly. Whether a normal exit still ends helpers is probably worth a look elsewhere in the suite before I let that row go.

The comment above the data function needs to follow. It should state that REDline runs in its own group, that at the time limit the group is asked to stop, and that a REDline that ignores the request is killed after the grace period. It should also say that no helper outlives REDline, even one that ignores the request, because such a helper is killed once REDline has exited. It keeps the note that the shell installs its traps long before the limit.

The tests should still pin down the same things. Variables must not leak into later tests, and failure messages like `outputFileMissing` and `processFailure(4, "")` must be unchanged. For the helper test, both rows must report the right signal and leave no surviving helper. Alongside this I am trimming some redundant rows and checks in nearby test files. Those only reduce duplication and need a quick pass to confirm nothing unique is lost.